Several source files are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order: headers from core/view, gui and qt are mixed together, and QTest sits ahead of QSignalSpy. Long argument lists also wrap at a narrower width than the rest of the code uses. This makes reviews noisier, because any later formatter run produces unrelated churn. The files, including the editor widget tests, should look as if the formatter had already been run. Behaviour must not change in any way.

The editor widget test file lists its project includes out of order. TextLayout comes before the modes headers, CCandidateWindow and CFScrollBar come after the qt headers, and QTest comes before QSignalSpy. In the wheel-scroll test, the two QWheelEvent constructions wrap after the angle-delta argument. Wrapping them later, after Qt::NoButton, keeps the first line within the longer limit that the rest of the project follows. The other files show the same drift: the CEditorWnd constructor, the CFModeData declaration, the benchmark's key lambdas and its pattern comments, and the one-line modal lambda in the about-dialog test. All of these look like what the formatter does with alphabetical include sorting and a wider column limit.

The cause is probably that these files were edited by hand, or moved between directories, without the formatter being rerun. I could hand-edit only the lines that look worst, but that would leave the files still out of sync with the formatter, and the next person to run it would get the leftover noise in their change. I will apply the formatter's output file by file, so that I make no layout choices of my own.

The main risk is reordering includes in a way that changes what compiles, if some header quietly depends on an earlier one. Each group here holds self-contained project or Qt headers, so I expect no breakage, but I still need to build everything to be sure. The edits touch whitespace and ordering only. The existing tests, such as ScrollBarActionsAndTheWheelScrollByLines with its expected TopLine values of 0 and then 3, should pass unchanged, and no new test is needed.